Two predicates that decide how dictionary-translated words are handled each spell out the same test for "the dictionary produced a translation that will be written". That test is duplicated, so the copies can drift apart. The behaviour must stay identical while the test lives in one place.

Right now `replaced` and `own_word` each repeat the same conjunction: `is_word(w)`, `state >= 2`, `source_form == 0`, a non-null `transl` and a non-empty `transl`. After that, `replaced` requires `stroemicmp(w->transl, w->text) != 0`, while `own_word` requires equality plus the article exclusions on `wclass` and `entry_class`. Nothing in the shared part differs between them. If someone later tightens the state threshold or adds a condition in one copy, the other silently diverges.

I'll lift the shared conjunction into its own predicate, `translated`, placed before `replaced`. Then both `replaced` and `own_word` build on it, and each keeps only its own extra condition. Short-circuit order is unchanged, so the null check on `transl` still runs before `stroemicmp` reads it. This is a pure refactor. Tests should confirm that both predicates give the same results as before, including on words with an empty or null translation and on articles.